Every time a row's backdrop behind its time label is asked for, the row's button face is computed again from scratch, even when nothing about the row has changed. That repeated work is wasted. The face should be reused until the row's look may actually have changed, and still come out correct after selection, hover, press, focus, palette or size changes.

Right now keptBackdrop builds a QStyleOptionButton, fills it with initStyleOption, and calls ButtonFace::opaqueWithin on every call, returning a fresh pixmap each time. Nothing about the face is remembered, so identical requests repeat the full lookup. I want to cache the pixmap with the area it was made for. The hard part is knowing when the cache is stale. I could try to list every state that changes the face (hover, pressed, checked, focus, palette, resize) and hook each one, but I would surely miss one. Instead I rely on the fact that the row repaints itself whenever its look may have changed. Overriding paintEvent to set a dirty flag, then passing on to QPushButton::paintEvent, covers all of those cases at once.

keptBackdrop is const, so the cached pixmap, its area and the flag have to be mutable members, declared in the header along with the paintEvent override. The flag starts true so the first call computes. A different area also forces a recompute. Tests should check that repeated calls with the same area give back the cached face, and that a repaint or a new area brings a fresh one. Whether the backdrop is ever asked for between a state change and the repaint still needs a look.